In the to-do list, a screen reader stays silent when a rename finishes, and when a typed new item becomes a real row. Users relying on speech cannot tell the edit took effect or what the row is now called. The row's current name should be spoken at both moments.

In Event_CellAction, the end of an in-place edit reads the cell text and passes it to ObjectChangedToValue with the tag. It then refreshes the info window, clears mUndoText and drops focus. Nothing tells assistive technology that the row's name has changed, so a screen reader probably keeps the old label or stays quiet. commitNewItem has the same gap. It turns the placeholder row into a real item, setting an unchecked checkbox in column 0, and then appends a fresh empty row with AddRow. The committed row is never announced under its new identity.

I'll call an announce helper, AnnounceRowName, at both points. In the rename path I do it only when getObjectAtIndex(row) still equals tag. The ObjectChangedToValue callback may re-sort or rebuild the list, and then the row index might no longer point at the renamed object. I place the call before clearAllFocus, while the row context is still valid. I still need to check what that focus reset does to accessibility state. In commitNewItem I announce after AddRow, because appending below shouldn't shift the committed row's index. Tests should check that one announcement fires with the new text after a rename. They should check that none fires when the callback moves the object away from that row. They should also check that committing a new item announces that row and not the fresh empty row.